Several test files repeat small helpers. One reads a whole file into a string. One polls until a program launched during a test has written a line. The desktop launch tests also keep their own copy of the polling loop and write the same echo script again in each test. The shared desktop test fixture should offer file reading and waiting for output itself, so every test suite uses one tested version and the tests stay short.

Right now the shared fixture header, the one holding DesktopFixture, can only write files: writeFile and writeDesktopEntry. The desktop launch tests define a free function, awaitFile, in an anonymous namespace. It loops until a deadline 10 seconds away, reads the file through an ifstream into a stringstream, returns the text once it contains a newline, and otherwise sleeps 20 ms between tries. The autostart test reads a file in its own way through istreambuf_iterator. I want to move reading into the fixture as a static readFile, and build a static awaitFile on top of it with the same deadline, the same newline check and the same sleep. That way both suites behave exactly as they do now. Both helpers are static because they use no fixture state. The header then needs <chrono>, <sstream> and <thread>, and the launch test file can drop its own includes. Reading a file that does not exist yet just gives an empty string, so polling before the program has started still works.

While I'm in the launch tests, the repeated echo script can become a protected echoProgram(output) on DesktopLaunchTest. I'll name the script after the output file so two tests never share one. The stray writeDesktopEntry call that was immediately overwritten goes away. The three directory creations in SetUp can become a single loop. The existing tests should still pass unchanged. They cover awaitFile returning "started\n" and the autostart file contents staying the same.